The pattern tests are longer than they need to be. Each case is its own assertion line going through a private one-off helper, and the bad-pattern checks sit in a separate test from the matching checks. The walk cases are also written out one assertion at a time. I want these tests as compact tables of pattern, text and expected result, with fewer test functions and the same coverage. A failing row should name its pattern, so a reader can tell at once which case broke. The walk rows should be able to carry texts with embedded NUL bytes.

Right now the file has two helpers in its anonymous namespace. The first, `matches`, compiles a pattern, runs `patternMatches` on a text and frees the pattern. The second, `walk`, takes a `const char*` text, drives a `MatchCursor` over it and joins every match with "|". `MatchesAnywhereUnlessThePatternAnchors` calls `matches` nine times, one `EXPECT` per line. A separate test, `BadPatternsAndUnknownHandlesAreNoPattern`, checks that `compilePattern` returns null for "(" and for a null pointer, and then goes on to the handle checks with `patternMatches` and a good pattern. The walk test makes six `EXPECT_EQ` calls. The cases are fine. The shape is the problem: there is a lot of repetition.

I'll turn both case groups into arrays of `std::tuple` and loop over them with structured bindings. Each matching row holds a pattern, a `std::string` text and the expected bool. The loop body does what `matches` did, inline: compile, compare with `EXPECT_EQ`, free. It streams `patternText` into the failure message. With that, `matches` has no remaining callers and goes away. I keep the loop body inline rather than keeping the helper, because the helper would only wrap three lines used in one place. The text column has to be `std::string` and not `const char*`, because the deep-recursion case builds `std::string(200000, 'a') + "c"`. That case still checks that a search too deep for the native stack is retried without it, so its comment moves into the table. The same goes for the note about bytes above 127.

Next I fold the bad-pattern checks into the end of the matching test. The two null checks on `compilePattern` become one `EXPECT_TRUE` over both conditions. This loses a little failure detail, since I won't know which of the two returned non-null. I accept that for a pair this small. Everything else in the old second test, from `patternMatches(nullptr, "(")` onward, stays as it is, now inside the first test.

For the walk table, `walk` should take `const std::string&` and pass `text.c_str()` to the cursor. That lets rows be `std::string`. The "ab\0cd" case is the one that matters here. As a plain literal it always decayed to "ab" before the cursor saw it. As `std::string("ab\0cd", 5)` the row really holds all five bytes, but `c_str()` still stops the cursor at the NUL. So the expected result stays "ab|", and the row now says more clearly what it tests. The three explanatory comments go into one paragraph above the table: the empty match before "a" ending the walk, "^a" treating each rest as a new subject, and the lookahead "b" being consumed before it. The failure message streams both the pattern and the text. For the NUL row the stream will carry the zero byte and the bytes after it, which is harmless.

This file uses `std::tuple` and structured bindings. I still need to check that `<tuple>` is included here or pulled in through an existing header, and that the build uses at least C++17. The other test files in this cleanup are moving the same way, toward shared helpers and table-driven cases. I should keep the naming style consistent with them.

The tests should pin down the same behaviour as before, row for row. Anchored and unanchored matching, newline against carriage return inside ".", non-ASCII bytes never counting as word characters, the deep-stack fallback, null handles and bad patterns all yield no pattern, and the exact joined walk strings, including the empty-match stop and the repeated "b|b|b|". No expected value changes. Only the structure does.